A few statements that call the week-hours and break helpers with the long argument current_week().periods.include_breaks_in_total_hours are written as one overlong line. They should be rewrapped to match the project's usual line width, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In add_week_finding_lines, the hours string is built by calling number_text on get_hours_on_week_employee(employee_id, current_week().periods.include_breaks_in_total_hours). The line currently breaks after the equals sign, and the call chain still runs long on the continuation line. The cause is purely layout: the expression is too wide for the width the rest of the code follows. I plan to break after the opening parenthesis of number_text so the whole get_hours_on_week_employee call sits on one indented continuation line. That keeps the outer call visible at the start and matches what a clang-format style would emit.

The same kind of long line appears in get_hours_status_on_week_employee, in assign_all_employee_breaks, and in the set_employee_break_cells call. Each of those is rewrapped as well, breaking after the equals sign or with arguments aligned where that fits. Nothing semantic moves. The argument order, the include_breaks_in_total_hours flag, and the hours_status_below_week_minimum branch all stay as they are. Because of that, no new test is needed. The existing checks on week findings and break placement should pass unchanged, and a formatter check should report no differences.